Our bounded-child test helper caps a child's memory and time, but it cannot simulate a nearly full disk. That leaves the code paths that write files with no tests for running out of space. We want a child process to be able to get a small, private disk over a chosen folder, without affecting the host or other tests. Tests also need a way to skip cleanly where the system doesn't allow this.

Right now the helper header only constrains the child through its address space and a watchdog. RunBounded prints the outcome and calls _Exit(0), so EXPECT_EXIT can check what happened. There is nothing that limits disk space, so a test for "write fails because the disk is full" has no way to provoke that failure. Filling the real disk is out of the question. The cleanest option is a tmpfs with a size= option mounted over the target folder in a mount namespace private to the child. That way nothing leaks to the parent or the host. Root can unshare CLONE_NEWNS directly. Anyone else has to try CLONE_NEWUSER together with CLONE_NEWNS, which only works where unprivileged user namespaces are enabled.

Before mounting, I make the propagation at / recursively private, so the tmpfs does not propagate back out. Because unsharing a user namespace probably fails in a multithreaded process, and Qt starts threads, this should only ever run in a child. For the same reason, the availability check forks a child that makes nothing but system calls, mounts a 65536-byte tmpfs, and reports the result via its exit code. The parent then waits and accepts only a normal exit with status 0. A failed fork counts as "not possible". Tests should skip when that check fails, and where it works they should assert that a write larger than the size fails cleanly.